The project application's attachment actions (open, import, export, delete) misbehave when the application list has no current row, such as an empty list after filtering or before any data is loaded. They still run with a blank application id, and a blank id resolves to the user's own folder, the one holding the user's database. Delete could remove files there, and import could copy files into it. Each of these actions should quietly do nothing when no row is selected, with no dialogs and no file changes. Importing and deleting a task book need the same protection.

Each attachment handler reads the id straight from `qry_main->FieldByName("KJJHSBID")->AsString()` and never checks whether the list is active or has a row. With no row the id comes back empty, or the read fails outright. `ApplicationFolderOf` puts application folders beside the user's database, so an empty id names the user's own folder. `SysPublic::AttachmentFiles` then searches there for files matching the id and "@". Delete calls `DeleteFile` on every match, import creates and fills that folder, export zips whatever it finds, and open either opens something unrelated or reports that there are no attachments.

The task-book handlers in the other file already use a file-local helper, `RowText(qry_main, ...)`, which returns an empty string when the query is inactive or empty. That makes the read safe, but only some of those handlers go on to refuse an empty id. I'd rather not copy that helper into this file. Instead I'll make it a const member, `ListText(Column)`, declared on `TfrmRequest` next to `ApplicationFolderOf`. It always reads `qry_main`, so both files share one definition, and every task call site switches to it. The old free function goes away.

In each attachment handler I read the id through `ListText` and return at once if it is empty. No message is shown, because an empty list is not an error worth a box. In `ActionInAttachmentExecute` the read moves ahead of the `TOpenDialog`, so the user is never asked to pick files that cannot go anywhere. On the task side, `ActionInTaskExecute` and `ActionDeleteTaskExecute` get the same early return. For delete it comes before the confirmation `MessageBox`. The file's opening comment says these routines "test no key", which stops being true, so I'll cut that clause.

The test should empty `KJJHSB`, requery, and queue a file for the open dialog. It then runs the four attachment actions plus task import and task delete. It should check three things: no dialog was requested, `maindata.mdb` still exists, and the user folder still holds exactly its original two entries. That pins down both the silence and the untouched folder.